The response head reader treats any line starting with "HTTP/" as a new status line, even partway through a head. A server sending a header field named like "HTTP/1.1" can therefore reset the head and change the reported status. Only the first line of a head should count as its status line.

Right now ResponseHeadReader::feed trims each line. If the line starts with "HTTP/", it resets head_ (keeping only the url) and parses it as a status line. It does this at any position, so that interim 1xx heads get replaced. The side effect is that a field such as "HTTP/1.1: 200 OK" in the middle of a 500 response wipes the earlier fields and turns the status into 200. I'll track an awaitingStatusLine_ flag, true at construction. Only a line that arrives while the flag is true, and starts with "HTTP/", counts as a status line. Every fed line clears the flag. A blank line sets it again when the head is still not complete, meaning an interim head, so the next head's status line is recognised. Otherwise the status-line-shaped text falls through to ordinary field parsing.

I'll update the header comment to say this. The unit test should feed a 500 head with a field named like "HTTP/1.1" and check that the status stays 500, that the earlier field survives, and that the odd field is stored. An end-to-end client test with a real server sending that header should pin down the same thing. The existing interim-head test has to keep passing.